When I practise a loop with a count-in set, the count-in only plays before the first start. Each later pass jumps straight from B back to A with no lead-in, so there is no time to get my hands back into position. I'd like an option, remembered between sessions, that counts in again before every further pass. That count-in should stay out of the scored run, and each pass should be scored as a run of its own.

At present PlaySession holds the count-in in m_countIn, and CountInTick drives it only when a start happens. On a loop's wrap, OnClockTick sees that PassesPlayed() has changed, logs a LoopPass practice event, and plays straight on from A. I'll add an atomic m_loopCountIn that the UI thread sets and reads through SetLoopCountIn and LoopCountIn, in the same way as m_countInBars. The new value applies from the next pass, because a pass already counting in reads what was set when it began. At the wrap, BeginPassCountIn(p, now, reachedMs) ends the run of the pass just played at reachedMs, starts a count-in when one is asked for, and returns true so that the ordinary LoopPass branch is skipped. While m_countIn is active during Playing, OnClockTick calls PassCountInTick and does not advance or take the jump. When the count-in ends, the song goes on from A as it does after a jump, and the next run begins there.

I'm reusing m_countIn and PlanCountInTick rather than writing a separate loop-click mechanism, so the click timing and the pre-lit keys stay the same as at a start. The test should pin down several things. It should check that there are seven clicks at A after the wrap, with the first one accented. It should check that CountingIn() is true and that the reading shows countInBeat and countInBeats with the song not playing. It should check that a key pressed during the count-in counts neither as a hit nor as extra. Finally, it should check that the second run starts at song 1800 with a duration of 599 ms, measured from A and not from the clock.